The Windows keyboard mapping cannot be loaded back from the settings file. The saved table joins its rows with ';', and the settings reader treats ';' as the start of a comment. Reading cuts the table after its first row, so it is rejected and the defaults come back. Saved key bindings should survive a restart. A real trailing comment after the table should still be ignored, and so should trailing blanks.

Today ini_get_str reads the value with GetPrivateProfileStringA and passes it through host_trim_value. That cuts at the first ';' and strips trailing blanks. The length check for a cut value also treats any ';' in the text as proof that the cut fell inside a comment. For the keys table both behaviours are wrong. The rows are ';'-separated, so the trim leaves a single row and vrc_controls_keys_from_str refuses it. A genuinely overlong table containing ';' would also never be reported as cut. I won't teach the general trim about the key format, because every other value relies on ';' meaning comment.

Instead I'll split the body into a private get_value with a comment flag. ini_get_str keeps today's behaviour. A new ini_get_raw does only host_trim_blanks, and its cut check ignores ';'. The key table parser then gets the whole text, including any "; my keys" tail. From the test's intent, the parser presumably tolerates a comment after the eighth row, but that still needs a look. read_settings has to switch the keys read to ini_get_raw and respect its return value. The test should show two things. A saved table with a trailing comment round-trips after blank-only trimming. The comment-style trim makes the same text unreadable.